Every lexer (Perl, Basic/ASP, XML, CSS, Python, Pascal, Java) keeps its own copy of the same token-kind record type, the same end-of-line sentinel, the same emit-tokens-then-flush loop and the same bounds-checked kind-name lookup. The copies can drift apart, and each new lexer has to copy them again. I want one shared version of these pieces, with no change in how tokens are emitted or named.

Right now each lexer's ScanLine builds a LineScan and its own scanner, such as PerlScan. It calls NextToken until it gets kLineEnd (-1), and for each kind it calls scan.Emit with the style taken from kKinds[kind]. Then it calls scan.Flush. KindName returns "?" when the kind is out of range and the kKinds name otherwise. The KindInfo struct and kLineEnd are declared file-locally in every lexer, word for word the same. A virtual base in the scanner would cost a dispatch per token. So I'll move KindInfo and kLineEnd into a shared header and add two templates there. EmitTokens takes any scanner with NextToken, the LineScan and a KindInfo array, and runs the loop and the flush. KindNameIn takes the array and a kind and does the bounds check. Templates keep the per-token call inline.

Each lexer then drops its local copies and calls these helpers. kKinds stays per file and so does the returned end state, which for Perl is perl.EndState(). Before I delete Perl's kLineEnd, I need to check that PerlScan doesn't use it, probably to return from NextToken, because it will then come from the header. Tests should confirm that token streams and styles are the same across lexers, and that KindName gives "?" for -1 and for the array size.